When fit_box shrinks an axes box to make room for its text, the fractions it stores do not reliably give back the whole pixels it chose. The viewport and the line reduction truncate fraction times window size, so a value one bit low loses a pixel column or row. The box then no longer matches the pixels that were fitted. A fitted box should keep exactly the pixel edges and extent it was fitted to. A box that needed no change should keep its given fractions bit for bit.

Right now fit_box rounds left and bottom up and right and top down to whole pixels, unless an edge stayed at its given spot. It then stores left / W, bottom / H, (right - left) / W and (top - bottom) / H as floats. Consumers multiply these back by the window size and truncate. Float division can land just under the integer, so a 620-pixel box can come back as 619. For the kept case the division probably gives back the given value only by luck, and the test only checked position_x and position_w with EXPECT_FLOAT_EQ, which allows ulps of slack. One bit less is a whole pixel column less, so that slack is too loose.

My fix has two parts. On an axis where both edges stayed, I store the given fractions untouched. For a moved edge I start from the quotient and step upward with nextafter until floor(f * side) reaches the wanted whole-pixel count. Rounding the stored value would not do, because what matters is how the consumers truncate, so I target that truncation directly. The loop only ever raises the value, and it stops at the first float that reaches the count. The x and y axes are decided separately, so a box that only shrinks vertically keeps its x fractions exactly.

The test should pin this down. The roomy 800 x 600 case must keep all four given values exactly: 0.13, 0.11, 0.775 and 0.815. Its box_pixel_width at 800 must be 620. For the shrunk 2 x 2 grid at 640 x 480, each axes' box_pixel_width and box_pixel_height must equal the rounded width and height of box_rect, so the viewport takes every pixel. That needs the mapping header in the test. Other places that truncate these fractions, such as the time-tick code using box_pixel_width, probably benefit too, but I still want to look at them.